Our USB test double cannot keep the driver's executor busy partway through a transfer submission. Races between handles (a stream starting while another request waits, or a stop arriving before the stream's first read) cannot be reproduced deterministically. Tests need to pause submissions on a chosen pipe and resume them later.

Today the fake's submitPipe takes mutex_ and checks unplugged_. It then counts the submission, records outgoing data and serves or parks the transfer. A silent reply keeps a transfer pending, but the submitPipe call itself returns at once, so the executor thread moves on. That leaves no window to start a stream from another handle, or to stop one, while a queued request is still between its check and its submission. I'm adding a way to block a chosen pipe's submission inside submitPipe itself. The test can then act and release it. A second thread can't pin that window down reliably.

I keep it on the existing mutex_ and changed_ condition variable. heldPipe_ is -1 when nothing is held. heldWaiting_ tells waitHeld that a submission has actually parked, so the test knows the executor is stuck before acting. Only one pipe can be held at a time. Release clears the pipe and notifies after dropping the lock. A submission parked this way is not yet counted, and if the device is unplugged while it waits, the existing unplugged_ check that runs after the hold still fails it. Tests must always release, or the executor will hang at teardown. The tests should probably pin two things. A request that passed its check before another handle started a stream should now fail instead of interleaving with the stream. A stop that comes before the stream's first read should end the stream rather than being undone.